The ticket image estimate shows leftovers from the ticket before it. The dialog is made once per main form, and each estimate only fills the boxes its screen gives a value for. So after a ticket with a EUR fare and an XT third tax, a ticket whose fare is already in RUB and whose third tax box is blank still shows the first ticket's RUB equivalent and its TAX3. The agent can quote a wrong figure from that. Each estimate should show only what its own ticket image gives, and leave every other box empty.

Right now the main form keeps one TdlgTicketImage and reopens it from btnInformPricing for every estimate. The first estimate on the shipped ticket-image sample fills eEquiv with RUB52185.00 and eTax3 with RUB2831.00XT. The fill code probably writes only the fields whose values the parser finds and skips the rest. On a second ticket those boxes still hold the first ticket's text. A ticket priced in RUB has no equivalent line, and one with only two taxes has no third tax. Nothing on the dialog tells the agent which figures are current.

I want the dialog to start each estimate from empty fields and then fill it from the current screen. I could build a fresh dialog on every click instead. But the form owns the dialog for its whole life, and other code may rely on that. Clearing every field at the start of the estimate keeps the one dialog and fixes all fields at once, so I don't have to chase each optional field in the parser. The clear has to cover every box the estimate can set: fare, equivalent, the tax boxes, total, fare calculation. A missed one brings the bug back for that field. The clear has to happen before the "not a ticket image" and "rate not found" paths return, so a failed estimate also shows nothing stale.

The test drives both estimates through the real form against velmora-term. It uses the sample scenario plus a second screen for PETROVA/ANNA. That ticket has a RUB 52000.00 fare, USD taxes YQ and DE only, and a RUB total. A ModalDriver catches the dialog each time, records eEquiv and eTax3, and closes it. Between estimates the test connects the host link, sends SHOW2 as the agent would, and releases the link. The loop also sends SHOW2 after the second estimate, so the scenario rule answers twice.

The test pins the two lists exactly: the first estimate gives RUB52185.00 and RUB2831.00XT, the second gives two empty strings. That checks the first values are real, and then that neither survives.